Several test suites each carry their own way of listing what is left in a directory after a failed or interrupted write. The project store tests have a private sorted listing, one of their tests inlines an unsorted loop, the atomic-file tests only count entries, and the generate-command test counts regular files. Counting can't tell a stray temporary file from the expected one, and the copies drift apart. We want one shared, sorted listing of directory names available to every test, and checks that name exactly which files should remain.

Today the store fixture has a `DirEntries()` member that walks `dir.Path()`, sorts, and returns filenames. `AFailedSaveKeepsTheOldFileAndSaysWhy` does not use it and builds an unsorted `left` vector from a subdirectory instead. The generator tests already have a sorted `NamesIn` in their fixture, and that is the best of these helpers. The atomic-file tests use `EntriesIn`, which only counts, and the generate-command test counts regular files. A count of 2 passes even when a temporary file has replaced the file we meant to keep, and that is exactly the failure these tests exist to catch.

I'm moving `NamesIn` out of the generator fixture and into the general test utilities next to `ReadFile` and `FileExists`. Its header needs `<vector>` and its source needs `<algorithm>`. Then I'm deleting `DirEntries`, the inline loops and `EntriesIn`, and dropping the `<filesystem>` and `<algorithm>` includes that become unused. I prefer this to keeping the fixture-local helper, because a free function can take any path. That matters for the subdirectory `sub` in the failed-save test, which `DirEntries` couldn't list.

Each test should name its expected leftovers exactly. For the store tests that is an empty directory or just `site.F2D`. For the atomic-file tests it is `a.txt`, or `link.txt` with `real.txt`. For the generate test it is `a.htm` with `old.AWL`. Because the listing is sorted, these checks don't depend on directory iteration order. One place still has to count: in `NothingChangesUntilCommit` the temporary file's name is not predictable, so that check stays on `.size()`. One difference to watch is that the new check includes directories, while the old generate count only counted regular files. So that test now also catches a leftover subdirectory.